The virtual sound card in the test boxes accepts every write through the mixer API. Because of that, nothing can check how the programs handle a driver that refuses a write, which real drivers sometimes do. I want a card option, set per card in its configuration, that makes each box's mixer refuse writes to one chosen control, such as the master volume or the wave mute. A refused write should fail with MMSYSERR_ERROR and carry a readable detail naming the control, the way a driver library would. It should change nothing, and writes from another program should still reach the control.

Right now TVirtualMixer::SetValues returns void. It takes the mixer's lock and calls Write with the control's id, so every write through the mixer API succeeds. To let a write fail, SetValues has to return a result, and the mixer-device interface it overrides has to give it a return type that holds a code and a detail string. I'll use TBackendResult and return an empty one on success. The mixer API layer above probably has to pass this through to mixerSetControlDetails and keep the detail for mixerGetNativeError, per handle and per mixer. That part still needs checking alongside this one.

The fault belongs on the card model as an enum naming a control. A raw control id would be wrong, because ids depend on each box's layout. The constructor takes the enum and maps it once, through the layout's TBoxMixerControls, to an optional DWORD that it stores as a const member. That way SetValues compares ids and never looks at the configuration again. None maps to nullopt, and comparing nullopt with an id is always false, so the ordinary path stays the same. The refusal check runs before the lock is taken, since it reads only immutable state and never touches the box. The detail quotes the control's szName read with strnlen, because that fixed buffer may not be null-terminated. Writes that arrive through ChangeFromOutside don't go through SetValues, so other programs can still change the control. That is intended.

Tests should use a card that refuses the master volume and check several things. The write fails with MMSYSERR_ERROR. The device value stays at its default, and no change notification is sent. The detail reads "Virtual card: the write to \"Master Volume\" was refused". Writing the master mute on the same mixer still succeeds. At the program level, each operation that writes the refused control logs its usual line with the detail appended in brackets, and then fails.